The weighing form (Tfwczyw) builds the ticket template path from InforCode 0401 in FormCreate and checks and loads that template in its own LoadTicketTemplate. The new record browsers also print the ticket and need the same rules. Both should resolve and load the ticket template the same way: kept inside Report/, falling back to 过称单.rmf, with the same warnings.

Right now FormCreate reads 0401 and joins ProgramPath("Report/") with the name and ".rmf". It does this even when the name is empty. Tfwczyw::LoadTicketTemplate then deals with the rest. With an empty path and forDesign set, it falls back to Report/过称单.rmf. It refuses any path outside Report/ or in a subfolder, and it checks the name through ReportFilePath. If the configured file does not load, it tries the fallback and warns when that is missing. It also turns ReportError into a MessageBox. The record browsers print tickets too, and copying this logic into each of them would let the copies drift apart.

So I am moving both steps into shell/TicketTemplate.h. ReadTicketTemplatePath replaces the inline block in FormCreate. A free ::LoadTicketTemplate(report, path, parent, forDesign) carries the validation, the fallback and the messages. The member function only forwards to it, and the ticket file no longer needs QFileInfo. I still need to check that ReadTicketTemplatePath keeps the current result when 0401 is empty. Tests should pin down three cases: a configured name loads, a name that points outside Report/ is refused with a warning, and a missing template falls back to 过称单.rmf.